The reader's QVRMP metadata domain should no longer offer a count of present tiles. Producing that number on request means scanning the entire tile index, including the part a reader does not hold. For a package 2,200,000 pixels a side, that index is about 18 MB. The count is costly and sits outside the reader's bounded, region-driven access, so it should go from the metadata the plugin reports. The test suite should also stop expecting it, so that nothing still pins behaviour the plugin no longer provides.

The test PresentTilesAreCountedOnRequestAlsoBeyondTheHeldIndex pins down the present-tile count. It builds a header-only package whose index is larger than kMaxHeldHeaderBytes. It marks two entries present: one at kTileIndexOffset and the top level's entry near the end. It then expects TILES_PRESENT to read "2" in the QVRMP domain, which it fetches through CSLFetchNameValue on the whole domain list. The test exists because the count has to reach past the held part of the index. That is the costly piece I am dropping: it probably forces a read of every index entry, even though normal tile access only touches the entries it needs.

I am removing the count itself rather than trying to make it cheaper. Caching the scanned index, or counting only the held part, would either bring back the memory use the held-bytes limit avoids or give a wrong answer. The metadata code in the driver still needs a look. Whatever assembles the QVRMP domain, or answers a request for that item, has to stop producing TILES_PRESENT. Any helper that walks the full index only for this purpose should probably go with it.

In this test file, the whole test goes. It asserted TILE_ENTRIES together with TILES_PRESENT. I still need to check whether another test covers TILE_ENTRIES for a large package, and add that check elsewhere if none does. CSLFetchNameValue was this test's only use of cpl_string.h, so that include can be dropped. The remaining tests, such as the corrupt-block one and OnlyPackagesAreIdentified, stay as they are. A useful replacement check would confirm that the QVRMP domain no longer lists TILES_PRESENT, so the item does not return unnoticed.